Two places need to look up names the way AnsiSameText compares them, and each does it on its own terms. The item name index hand-rolls an ASCII weight key, a collator key and a lazily built second table. The dimension-map build glues a collation key, a zero byte and the field type into one string. I want one shared set/map that keys a text plus a small numeric tag and matches exactly as AnsiSameText does, with a test against a brute-force AnsiSameText search. ASCII-versus-non-ASCII equalities and insertion order are easy to get wrong, and both callers need to agree.

The name index currently gives each entry a key prefixed "A" when AnsiSameTextAsciiKey succeeds, or "U" plus AnsiSortKeyText otherwise. It counts the non-ASCII entries in FOtherCount, and once a non-ASCII name is sought it builds FAsciiCollated so ASCII entries can be found by their collator key too. BuildDimensionMap instead calls AnsiSortKeyText on every name, pushes a zero byte, then pushes the field type cast to char, and keeps the results in an unordered_set. Both exist because an ASCII text can equal a non-ASCII one: a full-width letter, or a name carrying an ignorable character. The cheap ASCII key cannot see that on its own. The logic is subtle, and keeping two copies of it is how they drift apart.

I am moving it into one shared facility with a set form (Insert returning whether the text was new, Contains, Count, Reserve) and a map form (Add, Remove, Clear) that the index can hold. I prefer a separate tag over joining the type into the key string. The joined key relies on collation keys never holding a zero byte. It also squeezes the tag into one char, so two tags that differ only above the low byte would collide. With a real tag, BuildDimensionMap passes the field type straight through, and the index replaces FByKey, FAsciiCollated and FOtherCount with a single member. Find still has to gather candidates from FByUpper first and choose by list order. Its AnsiSameText fallback needs a look once the map owns that part.

The hard cases are order-dependent. An ASCII text inserted first must still be found when a matching non-ASCII text is sought or inserted later, and the reverse. Other cases are the empty text against "\x01", a trailing space, "Stra\xC3\x9F" "e" against STRASSE, a zero-width space after "Ab", and upper versus lower case of both kinds.

The test should not assume which of these texts are equal. It checks against a linear AnsiSameText search over what was inserted. Each text goes in under tags 0 and 256, except every third text, which gets only tag 0 so the tags differ in coverage. That runs over six passes: ASCII texts first, non-ASCII first, then four seeded shuffles. Every Insert result must match the oracle. Afterwards every text is sought under tags 0, 1 and 256, which also checks that an unused tag finds only what the oracle finds. Count must equal the number of accepted inserts.